Retrieving a program file that the loader then refuses is clumsy today. The user may first be asked Overwrite? and Replace file? about a file that will never load. The refusal can also leave program mode behind, so F11 is needed to get the earlier program's keys back. A file saved as Latin-1 or Windows-1252 gets no clear explanation, unlike UTF-16. A refused file should bring up the one "Program Error!" box and nothing before it. Program mode, the keypad on show and the loaded program should stay as they were. A Latin-1 file should be named as such, with the offending line.

Today the retrieve path asks its questions first. The engine test for a refused program had to queue Yes to Overwrite? and Yes to Replace file? before the error came. It also pressed F11 when program mode was off afterwards, which suggests a refusal can drop the user out of program mode. The cancel-at-Overwrite test pressed F11 too. So the user confirms replacing a program that will then be refused, and has to find the earlier program's keys again. For non-UTF-8 input only UTF-16 has its own description. A Latin-1 "é" probably falls through to some other, less helpful error.

The fix I want is about order. Read and check the file completely first, before any question and before any change to mode, keypad, settings.ProgramFile or LoadedName. Only a file that has passed gets Overwrite? and Replace file?. I could instead keep the order and restore the mode after the error. But the user would still answer questions about a file that cannot load, so checking first is the cleaner answer. The Latin-1 case belongs in the same encoding check as UTF-16, with a message that names the line holding bytes that are not UTF-8. Line counting must treat CR LF, LF and bare CR as line ends; the engine test mixes all three before line 4.

This window-level test has to hold in both states, in program mode and outside it. For each of three refusals, a Latin-1 file, a file with no routine, and a bad declaration, it checks several things. There is exactly one message, titled "Program Error!", with the expected text. The Latin-1 text must match word for word, including "line 3". ProgramModeOn is unchanged. KeypadId is Program in program mode and Trigonometry outside it. ProgramFile and LoadedName are still "t.rec". Then the earlier program must still run: lblName reads "t.rec", function key 15 still carries "go", and pressing it leaves 4π in x with no message.

The input queue is the name "bad" and then nullopt, for errors that ask for the name again. It is cleared after the trigger so a leftover input cannot leak into the next case. Outside program mode the test presses F11 itself to reach the program keys. Inside program mode no F11 press should be needed.

Alongside this, the engine tests drop the queued answers and the F11 presses. Instead they assert a single message and that program mode stays on. The end-of-file test gains the Latin-1 case with mixed line ends.